When the radio goes silent during a flash run, the operator sees nothing in the log pane and cannot tell how long the run has waited or how many sends remain before it gives up. A failure before anything reached the radio also reads like a possibly half-programmed radio. The operator should see the resends and the ongoing wait, the wait indicator should clear whenever the run stops or restarts, and the failure notice should say when the radio was not changed.

Today a wrong echo, whether it is repeated or given up on, goes only to the comms trace through commsLog_.traceEvent, so the operator never sees it. I want the same text in the log pane as well. The shared helper traceAndLog does both, so countWrongEcho should call it in place of the bare trace call. The larger piece is the radio-wait state. noteResendAfterSilence starts the wait and a timer, and replyArrived ends it. This file holds several other ways a run ends or begins, and each one has to clear the wait too, or a stale "waiting for the radio" display and a ticking RadioWaitTimerId outlive the run. releaseRadio and endTrace set radioReleased and then report, so both need endRadioWait right there. startRun has to reset radioWait as well. It also has to reset the new radioTouched flag to false, together with the other per-run flags, so that one run's contact with the radio does not carry into the next run's notice.

endRadioWait returns early when nothing is waiting, so calling it on every path is cheap and idempotent, and I don't need to guard it. A test should check three things. First, that a wrong echo appears in the log pane. Second, that after a silent resend, stopping from outside or releasing the radio stops the timer and shows a cleared wait. Third, that a new run starts with radioTouched false and no wait shown.